GroupReport's constructor takes a test-only switch that forces rows to be sorted level by level even when their ranks would fit in packed 64-bit keys. Production code never wants that path. The switch should go, so the report always packs keys when ranks fit and the public constructor stays simple.

Today GroupReport carries a Packing enum, with kWhenRanksFit and kNever, as a defaulted constructor argument and a packing_ member. Write consults it only to skip PackingFor when kNever is set, which yields nullopt packing and the level-by-level sort. The header comment says kNever is there for tests. So production behaviour already follows PackingFor alone. The enum just widens the interface and keeps one branch that exists only to steer tests. I am removing the enum, the parameter and the member, and having Write call PackingFor(family_, dictionaries) unconditionally. The alternative, keeping a hidden hook, still leaves a knob in the class that callers could misuse.

Any test that passes Packing::kNever will no longer compile. It needs rewriting, probably to build dictionaries whose ranks don't fit, so that PackingFor itself returns nullopt and the unpacked path is still exercised. Callers that use the default need no change. Tests should pin down that both the packed and unpacked cases give identical output and totals for equivalent rows.